When VQ7Worker::ExecuteMessages is told to stop because the context aborts, the worker is asked to stop, or its process's task is dying, it drops the message it has already taken. That message is neither run nor left in the queue. A stop should lose no message: the pending one must stay queued for the next process.

Right now ExecuteMessages pops a message first and only then checks ctx->IsAborting() and MustStop(). If either is true, it releases the popped message and returns 0, so the message is gone without running. This also happens after a failure. When a message fails and its error is shown, that aborts the context. The loop does break on a nonzero result, but on any later call, or whenever an abort arrives between messages, the next message gets popped and thrown away, even though the contract says what follows a failure stays queued. Releasing inside the check was never the right fix.

I want the stop condition checked before PopMessage, folded into the loop condition together with result == 0, and I want the loop to break when the queue is empty. That way a message is taken only when it will definitely be run. The header comment has to change to say the next message stays queued, and to note that a failed message's error aborts ctx. A test should queue two messages, abort or stop before the second, and check that the second is still queued afterwards.